Tests that check dialog layouts cannot ask whether a widget is a composite one, such as a spin box, combo box, line edit, scroll bar or non-QScrollArea scroll area, whose children belong to it alone. That test lives only inside the layout checker's private walk. Tests need the same judgement so they skip the same inner widgets the checker does.

Right now isComposite sits in the anonymous namespace of the layout-check source, next to walk, which uses it to avoid descending into a widget's own internals. Because of that it has internal linkage, so nothing outside this file can call it. The test file already pulls layoutFaults and report from the layoutcheck namespace. It wants isComposite as well, and I would rather not copy the list of qobject_cast tests into the test, where the two copies could drift apart.

I'll move the anonymous namespace's opening brace below isComposite so the function lands in the enclosing layoutcheck scope. walk stays private. The doc comment moves to the header along with the new declaration, so it isn't duplicated. The function's body stays exactly the same. A test should confirm that isComposite returns true for a QComboBox and a QPlainTextEdit and false for a QScrollArea, a plain QWidget and a QLabel. That pins down the exception for QScrollArea.